The process-running helpers FindProgram, RunProgram and StartDetached are spelled in PascalCase. That clashes with the project's lowerCamelCase function names such as wordCount, englishTable and parseFiles, so callers see mixed styles. Rename them to lowerCamelCase and keep their behaviour exactly the same.

Today this file defines FindProgram, which looks for an executable in a preferred folder first and then on the PATH. It also defines RunProgram, which runs a ProgramCall and fills in a ProgramResult, and StartDetached, which spawns a program that runs on its own. Their capitalised names are not the only odd ones out among the project's free functions. A related rename of FrenchTable to frenchTable in vellumar is happening in another library, and this change is not only about the process helpers, since ConversionProblem also becomes conversionProblem. I'm doing a plain rename instead of adding lowerCamel aliases, because keeping two names would leave the inconsistency in place.

The bodies stay untouched, including the '/' check and the empty-name early return in findProgram. The declarations in the header must change to match, and so must the comment on ProgramCall::program. Every caller has to follow: the converter code that locates and runs tools, the benchmark that invokes wc, and the ProcessRunner tests. No new test is needed. The existing tests, with the new names, should still compile and pass, which shows nothing else moved.